Legal move generation is a hot path in perft and search, and today it plays and takes back every pseudo-legal move to filter it, so each call pays the full make/unmake cost. I want legal move generation noticeably cheaper. The result must stay exactly the same: the same moves in the same order, and the same square lists and piece codes left behind as the play-everything approach. Nothing else may drift either: make and unmake must keep their current behaviour and stay at least as fast as they are now.

The make and unmake code in this file relies on a set of small helpers, all declared plain `inline`. `PerdiDiritti` and `TogliEnpassant` adjust the rights and en passant bits and return key deltas. `NessunaInchiodatura` and `ScaccoDiScoperta` test the line through the from-square. `ScaccoDiretto` tests a direct check. `TogliPreso` and `RimettiPreso` take off and put back a captured man, and `Registra` and `RipristinaChiavi` push and pop the hash, info and move counter. For the compiler, `inline` is only a linkage rule. Whether a call actually gets folded is decided by its own heuristics, and these helpers are called from many template instantiations per color and man type.

The main saving comes from the generator, not from this file. A quiet move whose from-square is not on any queen line from its own king never fails its make operation. `NessunaInchiodatura` returns true right away when `MascheraMobilita_donna_in[re]` does not contain the from-square, and for quiet moves that is probably the only test. I will let `GeneraMosseLegali` accept those moves directly. The species range runs from `SpecieSposta2Pedone` to `SpecieSposta(Donna)`, so captures and the other species still go through make/unmake. Whether the generator already restricts moves when the side is in check, which the shortcut depends on, still needs a look before I trust it.

The moves that still go through make/unmake are the costly ones, so I want those paths tight. Each helper is a few lines. Forcing them inline with `[[gnu::always_inline]]` lets the compiler see constant template arguments such as C, N, T and V in the caller. It also lets it keep the `info` reference in a register and drop the early-return branches where the caller already knows the answer. I considered `flatten` on the make functions themselves, or turning the helpers into macros. Putting the attribute on the helpers is narrower: it covers every caller and keeps type checking. `ChiaveDiritti`, `Conteggio` and `Scacchi` stay plain `inline`.

I need to watch a few edge cases. `always_inline` is a GCC/Clang attribute. Compilers that don't know the `gnu` namespace should ignore it, possibly with a warning, so portability stays as it is. GCC reports an error if a direct call to an always_inline function cannot be inlined. Nothing here is recursive or variadic, and these helpers are probably never reached through a function pointer, though that is worth confirming. The attribute changes no semantics: every body stays exactly as it is. Existing perft and incremental-state tests should therefore keep passing unchanged.

Outside this file, the generator needs the shortcut and the tables header it reads the mask from. The shortcut has a subtle condition. Skipping make/unmake must leave the square lists as they would be after playing and taking back, because unmake may reorder lists through swap-remove and re-append. The claim is that unmake of a quiet move leaves the lists as they were. A test has to pin that down, not just the move list.

So the test should build the legal list the old way, by playing and taking back every generated move, and also snapshot `PezzoIn` and all ten `casa_*` lists, including unused slots. Then it restores the starting state, runs `GeneraMosseLegali`, and requires the same moves in the same order and identical square lists. It should recurse a couple of plies over positions with castling, en passant, pins and promotions, plus one with black to move, so that both colors' make tables are exercised.